The XML entity budget helper does not follow the project's conventions. Its header sits loose, outside the xml directory where the other XML code lives, so it is included by bare file name. The class is named XmlEntityBudget without the C prefix that the project gives its classes. Inside its implementation, free helper functions use capitalised names, as if they were members. Please move it under xml/ and bring the class name and helper names in line with the conventions. Do this without changing behaviour, so that new code looking for XML utilities finds it in the expected place under the expected name.

Right now the budget check is a class called XmlEntityBudget. Its static members include ExpandedCharacters, Allows, AllowsDocument and a LIMIT constant. It is included by its bare header name. The implementation works on the raw text before parsing, inside an anonymous namespace. It has a saturation constant derived from LIMIT. Free helpers named SaturatingSum, IsNameCharacter, ForEachReference and DecodeCharacterReferences sit alongside an internal EntityTable class. The test file includes the header by the same bare name and calls the static members on XmlEntityBudget. Its suites are named XmlEntityBudget too.

Nothing here is broken in behaviour. The issue is placement and naming. The file belongs with the other XML code under xml/, and classes in this codebase carry a C prefix. The file-local free functions read as if they were methods because they are capitalised. I want free functions in lowerCamelCase and member functions staying capitalised. That keeps the difference between them visible at the call site.

The plan is a straight move plus renames, with no logic touched. The header goes under xml/, and every include becomes "xml/XmlEntityBudget.h". I keep the file name itself, so only the directory changes. The public class becomes CXmlEntityBudget, and the internal EntityTable becomes CEntityTable for the same reason. The helpers become saturatingSum, isNameCharacter, forEachReference and decodeCharacterReferences. CEntityTable's own methods, such as Collect, ExpandedLength and ValueLength, keep their capitalised names because they are members. I considered leaving a forwarding header at the old path, or a typedef from the old class name. That would just keep two spellings alive. A clean rename is simpler, provided I update every user in the same change.

The tests follow the rename. The include path changes, and every call goes through CXmlEntityBudget. I also rename the TEST suite names from XmlEntityBudget to CXmlEntityBudget so the suite matches the class it exercises. The parameterised ExpansionTest fixture and its instantiation keep their names, since they describe the cases rather than the class. None of the test bodies change. That includes the Document builder, the encodings loop over UTF-8, UTF-16, UTF-32 and ISO-8859-1 with the separate ISO-2022-JP case, the 20000-link chain and the unterminated value case. Keeping them as they are is the point: the existing assertions pinning the behaviour of ExpandedCharacters, Allows and AllowsDocument act as the regression check that the move altered nothing.

Beyond these files, I still need to search the project for other includes of the old header path and other uses of XmlEntityBudget. These are probably at the call sites that gate document loading on AllowsDocument or Allows. The build files need a look too, because the header and source change directories. Whatever lists sources and include directories for the library and the test target must point at the new location. Otherwise the build fails or the test is quietly left out.

For verification I don't need new tests. The whole existing suite should compile against the new path and name and pass unchanged. That covers both the bound on parsed characters and the refusals for large, cyclic, deep and encoded documents. A build that still finds a stale include or the old class name anywhere tells me a reference was missed.